The level1 screenshot tests play the level with whatever randomness the run happens to get, so explosions and enemies differ from run to run. Since enemy attacks now really hurt and can end a mission, the drawn frames are no longer dependable. I want these tests to play the same game every time, so a fixed frame can be checked reliably. The fireball check in the car-shots test should also hold on that fixed frame without accepting a frame that has no fireball.

PlayLevel in LevelProgramTest starts the program with VX_FRAME_TIME, VX_LOG, VX_LEVEL, VX_SCREENSHOT and the offscreen SDL driver, but leaves the random seed unset. Explosion sparks and enemy spawns therefore change between runs, and any pixel-count check on the shot frame depends on luck. Since enemy attacks now land and can destroy the car, the variation probably matters more than before. I will pass VX_SEED set to "1" next to the other variables and note in PlayLevel's comment that the seed is fixed. I prefer this to loosening every threshold so it tolerates all random outcomes, because that would weaken checks that currently discriminate well.

With the seed fixed, the shot in TheCarsShotsShowATracerAndAnExplosion catches the fireball while it fades. It lights about 500 glowing pixels in the 110 by 70 box at (660, 185), which is under the old bound of more than 1000. A crate's lamp in the same box lights about 130. I will lower the bound to 300, which sits between the two, and explain both figures in a comment so the margin stays clear. That way the check still fails when only the lamp is glowing. The tracer, above-line, below-line and terrain checks keep their bounds. The other tests that go through PlayLevel still need a look to confirm their bounds hold under seed 1.